A table run over a large fleet of files uses memory for every file's decoded cells and texts, even when most files agree. Each output also re-renders every cell's line. Memory should grow with what the table shows, not with the file count, and each line should be rendered once.

At present every column owns an array of TableCell and its own text block, holding session texts or macro names. A thousand near-identical files therefore mean a thousand copies of the same cells. The text printer and the CSV writer call ShownText with a scratch string for every cell they print, and the JSON writer for every cell that is not absent, so the same line is rendered again and again. I am moving cells into a table-wide pool that keeps each distinct cell once, along with the line it shows, and a column becomes one number per row. With that, this printer no longer needs the shown scratch. VisibleCell can read cell.shown directly, and Scratch keeps only visible and names.

PrintSideBySide and PrintBlocks are both called with scratch today. In this change I drop scratch from those calls, and their definitions need to change to match. Anything inside them that still uses scratch.shown or ShownText has to switch to cell.shown. I could have kept per-column blocks and cached only the rendered lines, but that would do nothing for memory. A test should check that identical files share pool entries, probably through Count(). It should also check that the text, JSON and CSV outputs stay byte-identical, including absent cells and macro names after the file images are released.